The port window still does nothing for the library's own orders. Dispatching an order, setting the highest poll address and setting the automatic-off exclusions are all empty, and the automatic-off and polling timers fire without effect. Hosts that depend on these get no order frames, no automatic off orders and no address polling. The window should send the order frames itself. An order with non-zero data should be followed by an off order after a fixed delay, except at spared or excluded addresses. It should also poll the addresses in turn. This must keep working when orders come in rapid succession and over long uptimes.

Right now `DispatchOrder`, `SetMaxPollAddress` and `SetAutoOffExclusions` are empty bodies. In `OnTimer`, both `TIMER_AUTO_OFF` and `TIMER_POLL` fall through to a bare break. The only state that exists is `AutoOffStamps`, which `OpenLink` zeroes, plus `PollCounters` and `MaxPollAddress`. Nothing reads them to produce frames. The frame-layout constants `ADDRESS_POLL_COMMAND` and `COMMAND_BYTE` sit in the source file's anonymous namespace. The new sending code in the class needs them alongside `ADDRESS_BYTE` and the order class 0x13, so I move them into `CommWnd` as class constants.

The plan is to add a few small pieces. One builds and transmits a frame from address, command and two data bytes. On top of that sit `SendOrderFrame`/`SendOrderFrameTo`. `ApplyStampRule` records, per address, that an order with non-zero data needs an off order `AUTO_OFF_SECONDS` (500) later. `ScanAutoOff` runs on a `TIMER_AUTO_OFF_MS` (5000 ms) timer and walks addresses 1 to 15. It skips address 4 and anything `IsExcludedFromAutoOff` reports, and sends the off order once the delay has passed. Polling goes through `StartOwnPolling`/`StopOwnPolling` and `PollNextAddress` on a 500 ms timer. Each address's counter advances, and polling moves to the next address once the counter passes `POLLS_PER_ADDRESS`, bounded by the max poll address (at most 255). Order type 9 (a network connect) arms the polling.

Two traps shape this. The first concerns the stamp itself. A stamp of 0 could be treated as "nothing pending", but a tick can legitimately be 0, and after about 24.8 days of uptime it passes 2^31. A signed or zero-sentinel test then misreads it. So pending state gets its own `AutoOffPending` array, and the stamp is only compared by elapsed ticks. `OpenLink` must clear that array next to the existing `AutoOffStamps.fill(0)`. The second concerns re-arming the scan timer on every order. That restarts its period, so orders arriving less than 5 s apart would keep pushing the scan back and it would never run. I keep an `AutoOffRunning` flag and arm the timer only when it is not already running. For polling, the opposite behaviour is acceptable: restarting the period on a repeated start is fine and is documented on `StartOwnPolling`.

Other pieces follow from this. `OnTimer` routes the two timer ids to `ScanAutoOff` and `PollNextAddress`. The stub section collapses to just `OpenNetwork`. `StopAutoOff` and `StopOwnPolling` should kill their timers and reset the flag so a later order can re-arm. The close path probably needs to call them; I still need to check that the existing close code kills these timers.

Tests need to step the virtual clock while injecting orders between steps. `LinkHost::Advance` therefore gains an overload taking an `afterStep` callback that runs on the host thread after each step's messages are served. With it, a test should pin down several things. The off order arrives roughly 500 s after a non-zero order and not before. Address 4 and excluded addresses never get one. Zero-data orders schedule nothing. Orders repeated every few seconds do not starve the scan. A stamp taken at tick 0 or past 2^31 still fires. Finally, polling sends command 9 frames and advances its address after the count limit.